When a file is read from the key, each received part is written straight into the mirror file at its seek. While a read is under way, or after one that stopped midway, the mirror file holds half a file. Some of it is new content and the tail may be missing. Anything that looks at the mirror then sees a truncated or mixed file. The mirror should only ever hold a whole file, either the previous complete copy or the newly finished one. A read that cannot be completed should report failure and leave the mirror copy untouched.

Today `WriteMirrorPart` takes `cMirrorPath::File(aKeyPath)` and writes each part into it directly. At seek 0 it opens with `WriteOnly | Truncate`, so the old copy is gone as soon as the first part lands. Later parts open with `ReadWrite` and must find the file already at least `aSeek` long, or the read restarts. Between the first and the last part, and forever if the read is abandoned, the mirror file is a partial file. The cause is simple: the file being assembled and the file consumers read are the same path.

I'll keep the part-by-part logic as it is but point it at a separate part file. I'll use `cMirrorPath::PartFile`, which puts a dot-prefixed name with a part suffix beside the mirror file in the same folder. The truncate-at-zero and the shrink check then apply to the part file, and the existing comment gets adjusted to say so. When `ReceiveRead` finds there is no next part to request, it calls a new `CompleteMirrorFile`. That function reads the whole part file and writes it to the real path through `QSaveFile`, which writes beside the target and renames over it on commit. That way the mirror flips from old to new in one step. I could instead rename the part file over the mirror directly. But `QFile::rename` won't overwrite an existing target, and remove-then-rename would leave a gap with no file at all. `QSaveFile` handles this already. Files on the key are small, so reading the part file into memory is fine.

For the edge cases: if the part file can't be opened or read, or the commit fails, the old mirror stays as it was. I log the error and call `iListener->TransferFailed(*entry)` instead of logging FINISH. After a successful commit I remove the part file, and a failure to remove it also counts as failure. That is strict but honest. A leftover part file from an abandoned read is harmless, because the next read truncates it at seek 0. Whatever lists mirror folders may need to skip the dot-prefixed part files; that still needs a look. The header comments for `WriteMirrorPart` and the new function should change to match.

A test should read a file through keysim and check that the mirror ends up with the exact bytes and that no part file is left behind. It should also check that an interrupted or failing read leaves an existing mirror file byte-for-byte unchanged. Ideally the mirror should be observed mid-transfer and show the previous copy, not a partial one.